When a stored secret in config.xml no longer deciphers under the installation key, loading should not discard it or drop the whole file. The API key and any domain controller password that cannot be read should be kept exactly as stored, and such controllers should be reported as not usable. The fuzz harness must then check these promises, not the old ones.

Today the fuzz target traps whenever a successful load leaves SharedAPIKey empty. It also traps unless a domain controller's HealthStatus is 2 exactly when it is Disabled. Once the loader keeps undecipherable values as stored, both checks fire on legitimate inputs. An API key that fails to decipher leaves SharedAPIKey empty, with the raw value held in UnreadSharedAPIKey. A controller whose password fails to decipher is enabled but unusable, so its health should be 2 too. I do not want to drop the empty-key trap, because it still catches a loader that loses the key outright. Instead I narrow it: it fires only when both SharedAPIKey and UnreadSharedAPIKey are empty.

For controllers, the condition becomes "Disabled, or UnreadSecret is non-empty" if and only if HealthStatus == 2. That also covers a controller that is both disabled and unreadable. The appliance checks on ProtocolVersion and the "Disabled" hint stay as they are. The header comment needs to describe the relaxed promises. The loader has to fill UnreadSharedAPIKey and UnreadSecret and set HealthStatus for unreadable secrets, and that still needs a look where it is implemented.